Accept texts and triage matches only hold when a finding is named the way current labels print it, or with an old leading "./". A path copied from a scan run on an absolute root, such as "/home/me/proj/pkg/m.py::f", names nothing. Such texts should name the same file whenever the path lies below the scan root, however the report spelled it.

Right now `accept_text` in the suppression code changes "\" to "/" on Windows and drops a "./" where a word starts, and nothing else. It never looks at the root, so a word that starts with the root as the scan was given, or as the file system names it, keeps that prefix and never matches a label. My plan is to make reading root-aware. The reader takes the `ScanContext`. At each word start it tries `context.root()` and `stored_root()` through `components_after_prefix`, then falls back to the old "./" skip. Matching whole components, not doing a string compare, keeps "rootx/..." outside the root. A prefix counts only if something follows it, so the bare root stays as typed.

The clone-location matching has to read the text this same way. So I'm exposing the function in this header and noting it on `names_location`. Tests should cover relative paths, "./" paths, absolute paths, and "root/./" paths. They should also check mid-text words like "at /root/a.py:1-9" and the non-matches: a sibling prefix, another folder, "..", and the root alone. Both separators need checking on each platform.